Atomic file writes can still be lost after a crash because the folder holding the renamed file is never flushed. Descriptor handling is also copied between the file helpers and the log file, and write results are silently dropped. I want crash-durable saves and one shared owner for descriptors. Wherever a write result is ignored, that should be deliberate and visible.

Today writeToDescriptor is declared in Files.h next to writeFileAtomically. It returns a bool that callers such as the headless transcription runner simply drop. Files.cpp keeps a private Descriptor class, and LogFile manages its own raw int with hand-written moves. I'm pulling descriptor ownership into one shared FileDescriptor header that also hosts writeToDescriptor. I'm marking its result as must-use so a forgotten check shows up at compile time. Inside writeFileAtomically, failing to check a write would lose data. At standard output and standard error there is nothing sensible to do on failure.

So in runHeadlessTranscription I include the new header and cast each of the three writes to void. That makes ignoring the result explicit rather than accidental. The exit codes stay as they are: 2 when the folder argument is missing, 1 when transcription fails, 0 otherwise. I keep the Files.h include, since it probably still serves other calls in this file. The mic test needs the same treatment, and so does a file that now includes the new header in place of Files.h. A test should pin those exit codes and the stdout and stderr text, plus writeFileAtomically still naming the target file when any step fails.